The Qt host and the headless host each keep their own set of held keys and write the same insert/erase logic to support key_down. The two copies can drift apart. Held-key tracking should live in one shared place that both hosts use, with key_down and key updates behaving exactly as they do now.

Right now QtHost keeps a std::set<int> held_ and updates it in key_event, which inserts on down and erases on up. HeadlessHost keeps the same set and updates it the same way in set_key. Each key_down override checks membership with count. That is the same small state machine written twice. If one copy ever changes, say to handle mouse buttons as keys, the other falls out of step, and tests run against the headless host would stop telling us anything about the Qt host. A common base class would pull in more than this needs. Instead I'll put a small held-keys class in the shared host header with down and set methods. Each host will own one and forward to it inline. That lets me delete the out-of-line key_event and set_key bodies and move the set include out of the host headers.

Behaviour has to stay the same. Pressing a key that is already down leaves it down, and a single release clears it. Releasing a key that was never pressed does nothing. A test should cover those cases against the shared class and through HeadlessHost::set_key plus key_down.